The tracked tank model carries its own rendering state, its shadow volumes and its dependence on the shadow-volume renderer, so the physics side is tangled with GL. The tank should hold only physics and model data. The form should own each tank's drawing and free it while the GL context is still current. Per-frame control handling should be easier to follow.

Right now the TTrackedTank header pulls in the shadow-volume renderer, and each TTrack owns a ShadowVolume that is moved with its body. So the physics class holds GL objects and cannot be used or torn down without a context. I am moving the drawing, meaning the display lists and the shadow volumes, into a separate drawing object built from a tank and the light. The form, which owns the context, will keep one drawing per tank in a vector of unique_ptr kept in Tanks' order. The order matters because drawing i must match tank i. Destruction order matters too: the drawings must be freed before the tanks, and while the context is current, because they delete GL lists. I still need to check that the form's teardown really frees them in that order, and does not just rely on the order members are declared in.

I am also pulling this frame's control commands to the followed tank, the camera and the switches out into an ApplyControls method, so StepPhysics and the frame loop read more cleanly. The header therefore needs the drawing header and vector, plus forward declarations of TControlCommands and TTrackedTank. A test should check that the shadow volumes are rebuilt after the bodies move, and that nothing breaks on shutdown.